Whole numbers in the numeric output sometimes come out in scientific notation. 100000 is written as "1e+05", 1e15 as "1e+15", and any whole number of six or more digits ending in zeros can flip to exponent form whenever that form is shorter. Tools that read ids or counts from these files expect plain digits, and they break or mis-parse on values like these. Every whole number that is exactly representable as a double, meaning below 2^53 in magnitude, should be written as its plain digits. All other numbers should keep the shortest round-trip text, and -0 should still be written as -0. The documentation should say so.

FormatNumber has a fast path for values strictly between -1e15 and 1e15 that convert exactly to int64 and are not -0. It writes their digits through DigitsBefore and then compares lengths against the scientific form. When the number has at least six digits and ends in '0', it counts the trailing zeros and works out how long "d.ddde+NN" would be. If that is shorter, it falls through to std::to_chars, which produces things like "1e+05". That matching of to_chars's tie rule is exactly what consumers object to. Everything at or beyond 1e15 goes to to_chars as well, so 1e15 itself becomes "1e+15".

My plan is to drop the length comparison and always return the digits from the fast path. I will also widen the bound to 2^53 (9007199254740992.0), because every integer below that is exact as a double, so its digit string reads back as the same value. I considered only removing the scientific check and keeping 1e15, but that leaves 1e15 and anything up to 2^53 still coming out in exponent form, which defeats the purpose. Going past 2^53 is wrong because not every integer there is representable, and to_chars's shortest form is the honest text for those values. The bound is strict, so 2^53 itself and 2^53+2 go to to_chars. Since to_chars picks fixed on a tie, they probably still come out as digits, but 1e16 itself turns into "1e+16". The magnitude is now up to 16 digits, so the DigitCount comment has to say below 1e16. I need to check that its kPow10 table covers that many digits. The uint32 branch is unaffected.

In the tests, the old rows that expected "1e+05" and "1e+15" need updating. A new test should pin down the boundaries: 1e15, 1e16, 2^53 minus and plus, -(2^53-1), -0, 100000, 1200000, denormals, 1e300, and a fractional value. It should also read each value back bit for bit. The fast-path comparison test needs a reference that prints the digits below 2^53 and uses to_chars otherwise. The header comment describing number output should change to match.